A load's script budget is charged by wall-clock time spent inside calls, so a thread that is waiting, sleeping or suspended while a call runs uses up budget without doing work, and loads can fail as out of time. The budget should count only the processor time the thread actually uses.

Today ThreadBudget holds a steady-clock duration, left. Each call subtracts Clock::now() minus its start. Any time the thread spends not running still counts: preemption, a sleep, or a suspension by the cooperative scheduler. I would rather measure the thread's own CPU time than try to subtract waits one by one, because the CPU clock leaves out every kind of wait at once. So I declare ThreadCpuTime next to StartNativeThread. That file reaches the system's thread calls, not the renamed cooperative ones. It uses GetThreadTimes (kernel plus user) on Windows and CLOCK_THREAD_CPUTIME_ID elsewhere, and it returns zero if GetThreadTimes fails.

Windows counts this in ticks of about 16 ms, so the clock lags. A call that the budget itself cut off must therefore mark the budget spent, whatever the clock says. The per-call deadline still uses the steady clock. Tests should check two things: a thread that sleeps during a load keeps its budget, and a busy script loop exhausts it.